Saved-report confirmations and report subtitles build their counts by pasting a number in front of a fixed plural. This gives wrong Romanian such as "(3 randuri, 1 pagini)" for a one-page PDF, and it never adds the "de" that counts like 20 or 120 need. Counts in these messages and subtitles should read correctly: "1 pagina", "1 rand", "19 randuri", "20 de randuri", "101 randuri", "200 de randuri". Users see these strings directly, and broken grammar looks careless.

Today TLoturiFormulareForm::SalveazaRaport formats "%1 randuri" and ", %1 pagini" with QString::arg, so any count gets the plural word. The windowsRecordABatchAnnulAndReprint test even expects "1 pagini", which locks the mistake in. Romanian needs three forms. One takes the singular. Counts whose last two digits fall in 2–19 take the plain plural, as do 0 and 101. Counts whose last two digits are 0 or 20 and up, such as 20, 120 and 200, need "de" before the plural. Patching each call site with its own ternary would repeat this rule in many places and get it wrong in some of them. So I want one helper, Cate(n, singular, plural), and I'll call it for both the row count and the page count from ScrieRaportPdf.

The report subtitles from RaportRegistru and RaportAnulari probably count in the same way, so they still need a look and should move to the same helper. Zero is the tricky case. It must stay "0 formulare anulate", with no "de", even though 0 mod 100 is 0. In the tests I'll fix the existing expectation to "1 pagina". I'll check the registry subtitle's leading "3 certificate eliberate" and the annulment subtitle's "0 formulare anulate" prefix. I'll also pin the boundaries 1, 19, 20, 101, 120 and 200 directly against the helper.